The object spy tests overlap. The end-to-end spy test re-checks record fields that lower-level tests already cover, and the web-view spy case is tested in two places. I want each behaviour pinned in one place, so that a change to the record format or web-view handling needs edits in only one test.

In `TheTouchedLabelAndItsAncestorsAreDescribedAndHighlighte…`, the end-to-end test asserts several things on the first record: `tagName`, `class`, `name`, `logicalname` and `mode`, plus `elementText`, `id`, and that there is no `action`. It then loops over every record, comparing each against the label or its ancestor. The generic record shape is probably already pinned by the per-record loop and by the `ObjectSpyTest` hierarchy test, so those assertions are duplicates. I keep `elementText` and `id` in the end-to-end test because they are what prove the touched label, and not some other view, is the one described.

The unit test `AWebViewIsHighlightedAndLeftToItsPage` repeats what `InSpyModeATouchIsDescribedInsteadOfRecorded` checks for a web view in spy mode: the highlight border, the view storage, and that no step is recorded. I delete it. Its null-container check moves to the end of the hierarchy test, still asserting that `createSpyHierarchy` returns false and the queue stays empty. With the test gone, its `UIViewsManager.h` include is probably no longer needed, but that needs a check. The removed test also checked the storage counter. To keep that coverage, the recording test gains an assertion that `storage->count()` equals 3 after the web-view spy touch, next to the existing `numberOfViews` check.